The scroll area behind the reference pages sizes its scroll range once, at the moment the controls are placed on it. Link labels now take their final size only when first shown, so the range goes stale and the labels get clipped. The scroll range and scroll bars should keep following the controls whenever one moves or changes size.

Right now FitFixedArea walks the direct children of widget(), takes the union of their geometries and sizes the area to it, and it does this only once. That held while every control had its final geometry by then. LinkLabel now puts off measuring its caption until its first showEvent, because measuring loads the link face, and done then it costs the start-up nothing. So the area is fitted to the label's default size, and later the real width falls outside it. The new test checks exactly this: each label's geometry has to lie inside its parent's rect.

I'll keep FitFixedArea as the public entry point. It installs the ScrollBox as an event filter on each direct child and then does the fit. The measuring moves into a private RefitFixedArea. The existing eventFilter calls it on Move or Resize from any watched object whose parent is widget(), and checks widget() for null first. This way the scroll bars, which that filter already watches for the wheel, don't trigger a refit. I prefer this to calling back from LinkLabel, since it covers any child that changes shape later. Only children present at the FitFixedArea call get watched. The header comment needs to say the range now keeps tracking.